The CSV entry points in the C API report failures their own way. Some print a message on the spot and return a bare code, others return -1, -2 or nullptr in silence, and the options helper prints its own line. The rest of the API already reports failures through one shared table of stages, codes and messages. Bring loading, scanning, writing, column add and cast, and block staging onto that table, keeping today's return codes and message text. The CSV writer should also report which step failed (create, header, rows, flush) and accept blocks one at a time.

Today each function in this file handles its own failures. csv_options returns an optional and prints "Invalid CSV options" itself. sorvan_load_manager_csv prints the inference, schema and read errors inline and returns nullptr. sorvan_scan_csv returns -1 through -5, printing only for the scan read. sorvan_to_csv calls write_csv_file and switches on CsvWriteStep to pick a message, then returns the step's value. Other entry points go through fail<Stage::...> and the kRows table, so this file is the odd one out. Its messages and codes live in scattered string literals instead of one place.

I want every failure path here to be a single fail<Stage::X>(error) call, with the table owning both the code and the text. That changes csv_options to return Result<CsvReaderConfig> and pass the parse error through unchanged. The caller then decides the stage. For a load that is a new CsvOptions row with the old message. For a scan it is a new ScanOptionsJson row that returns -3 and prints the same line. Plain ScanOptions stays silent for the case where the options string itself is unusable. A scan still prints "Invalid CSV options", as it did when the helper printed. The load's read failure splits the same way. CsvLoadText covers the Corrupt kind and includes the error text, which names the line. CsvLoad keeps the fixed line for open and map failures. The CreateBlock row loses its message, because sorvan_create_block used to return nullptr without printing, and this move should not add output.

The writer was a single function that reported through a step enum whose values were the C return codes. The engine layer should not know those codes, and a one-shot function cannot take blocks as they arrive. I'm turning it into CsvFileWriter, a BlockSink with create, write_header, write_rows and finish, each returning a Status (create a Result) that carries an Io error. sorvan_to_csv then maps each step to its own stage: CsvWriteCreate, CsvWriteHeader, CsvWriteRows, CsvWriteFlush. The table rows need to keep -3, -4, -5 and -6 and the "[SorvaN CSV] ... Failed" lines, and I'll check that they do. The old BufferedFile moves into the class, keeping the 64 KiB buffer and the rule that it writes out once full. The errno is captured before the buffer erase so the reported error stays correct.

Some edge cases need care. A frame with zero rows still returns 0 and creates no file, because the check comes before create. A null frame or path keeps -1 and -2 with no text. In sorvan_scan_csv the add_block result is now kept, so ScanAppend can carry its error, though it stays a bare -5. Casting still returns -1 for every argument problem and prints only for a failed cast. sorvan_add_column keeps the column name as a message argument. <optional> is no longer needed in this file.

The header must include result.h, block_stream.h, memory and vector. Anything else that called write_csv_file or used CsvWriteStep probably needs updating too. The existing ResultCodes test should still pass as it is.

The new test should pin down that each step reports its own failure. /dev/full makes this easy. A 70000-byte column name fills the buffer during the header and gives -4 with the header line. A 70000-byte cell fails during rows and gives -5. A small frame fails only at the final flush and gives -6. Each case also checks the exact stderr line, including the os error 28 text. The test is skipped when /dev/full does not exist.